Today the key table window's title picks up the key file's number when a file is loaded, for example "Ключевая таблица 13". It keeps showing that number after the machine no longer holds that key: after a random key, the basic position, a model switch, a different rotor series, a changed card hole, or a rotor taken out. The title then tells the operator they are enciphering with file 13 when they are not. The number should show only while the machine holds exactly the loaded file's key. It should come back if that same key is restored. Turning rotors to other positions should not drop it.

Right now KeyBox::loadKeyFrom reads session_.machine().card.KeyNumber once, right after the load, and writes it into label2_. Nothing updates the title after that. KeyNumber just sits on the card, so every later change to the key leaves a stale number behind. The title has no idea whether the key is still in place. Clearing the number in each place that changes the key (RandomKey, SetBasePosition, ApplySettings, LoadSeries, card SetRow, TakeOutRotor) would scatter the logic. It would also miss the case where the same key comes back, such as putting the same rotor back or reloading series 6.

So I'll have WorkTable keep a snapshot of what the machine held right after LoadKey, together with the key number that was passed in. LoadedKeyNumber() compares that snapshot with the current state and returns the number on a match, 0 otherwise. The snapshot holds the model (settings.Machine), the loaded series, the card rows, and the key table built from the rotors with KeyTableFromRotors. Rotor positions don't come into the comparison, because turning the rotors keeps the same key. One subtlety: a slot emptied on the work table still has its rotor record. So for unfilled slots I zero the rows from kRotorNumber through kCoreSetting, so that a rotor taken out counts as a change. A defaulted operator== on the struct keeps the comparison short. std::optional covers "no file loaded yet", which returns 0.

On the UI side, the title becomes a DrawTitle() that reads LoadedKeyNumber(). It only acts after a file has been loaded, and it only calls setText when the text actually changes, so calling it often is cheap. Whatever refresh paths already run after machine changes probably need to call it too. I'll confirm that against the key box test, where generating a random key should clear the number and loading again should bring it back.

The work table test should walk every kind of replacement and check for 0 after each: random key, SetBasePosition, a model switch to basic on model 0, LoadSeries(3), clearing a card row, and TakeOutRotor. It should also check that the number comes back with the original series, the original card row, and the same rotor reassembled from the key's own table values. After CloseMachine, a SetPosition should still report 13.